When a text source has a record past the first 500 rows that cannot be read, loading quietly stops counting there and the page shows the rows it has. A later export that needs rows beyond the page then has no idea that part of the file was unreadable. Such an export should fail and show the reader's own error text, instead of carrying on as if the file were fine.

Today stream_text_source counts every row and collects up to PREVIEW_ROW_LIMIT for the preview. If the read fails after total_rows has reached that limit, it turns the failure into Status::ok() and drops read.message(). Rows already read are still sent, which is what we want. The trouble is that the reader's text is lost. AppendedSourceRows::read, on the export side, later reads the source for cut sheets and only checks via check_loaded_source that the file has not changed. I would rather not have the export re-read and hit the record on its own, since that could fail in a less clear way. So I keep the message in the loaded-source registry, which already tracks loaded paths across the loading and exporting threads.

The registry entry grows from a bare stamp into a struct holding the stamp and an optional reader text. remember_loaded_source resets the text, so a reload clears it. remember_unreadable_rows only sets the text on an existing entry, and that depends on remember_loaded_source having run first for this path, which I still need to confirm. Export checks unreadable_rows_of after the stamp check and fails with export_texts::source_rows_unreadable. Failures below the limit still fail the load as they do now. Tests should cover three things: a bad record past row 500 still loads and sends its rows, the export of a cut sheet fails with that text, and reloading a fixed file clears the failure.